In the wait-for-player test, the exit-status check uses an unbraced if/else around EXPECT_TRUE macros, and the Hung check is unbraced too. This is fragile to read and easy to break when edited. The checks should stay the same but be clearer, and a failure message should say "status" before the raw value.

Inside the loop over cases in OnlyAPlayerThatFellSilentOrStuckIsEnded, the test checks the child's exit status with an if/else. When c.Signal is 0 it expects WIFEXITED with a zero WEXITSTATUS. Otherwise it expects WIFSIGNALED with WTERMSIG equal to c.Signal. Each branch is a bare EXPECT_TRUE with a streamed message, and the else branch spans two lines without braces. gtest's EXPECT macros expand into if/else forms of their own but guard against a dangling else, so unbraced nesting like this is merely hard to read. The Hung-case EXPECT_LT also hangs off an unbraced if that carries a trailing comment.

I plan to compute a single const bool, endedAsExpected, with a ternary that keeps the same two conditions, and assert it once. The message becomes the case name, then "status", then the raw value. I'll move the comment to its own line and brace the Hung branch. The behaviour stays the same: the same conditions are checked, and the EXPECT_LT bound against Fast.HungAfterMs is unchanged. No test is needed beyond this one continuing to pass.